The launcher tests carry overlap that makes them harder to read and maintain. LaunchResult keeps an exit code and a timed-out flag that only repeat what the probe already prints as key=value lines, and every check has to consult both. The scenario table also runs the same launches twice: a lone Nodix runtime case that the Nodix-before-shared case already covers, and a plain "result 0 fails" case that duplicates the cdecl runtime case. I want one source of truth for how a launch ended, and no duplicate scenarios, without weakening what is tested.

Today Launch hands its output to ReadLaunch. That function parses the probe's key=value lines into result.probe, converts "exit" with std::stoi into exitCode (default -1), sets timedOut when a "timeout" key exists, and reads report.txt. Check then asserts exitCode against the expectation and separately asserts that timedOut is false. The WorkFolder test reads died.exitCode as well. So the same fact lives in two places: a derived int and bool, and the raw map they came from.

I would drop exitCode and timedOut and compare probe["exit"] with std::to_string(expect.exitCode). The other way the code invites is to keep the typed fields and stop exposing the map, but Check already reads probe["box.text"] and probe["box.caption"] straight from the map, so reading "exit" the same way is more consistent. Once nothing derives from the map, ReadLaunch has little left to do, and I can fold its three assignments into Launch. I would also move probeOutput first in LaunchResult and update its comment to say the probe reports pid, exit (or timeout), and the message box keys.

The timeout case needs care because I am deleting EXPECT_FALSE(timedOut). If the probe times out, it writes "timeout" and no "exit", so probe["exit"] comes back empty and cannot equal the decimal string of any expected code. A timeout therefore still fails Check, and probeOutput goes into the failure message. The same holds for a launch that produces no output at all. A malformed exit value no longer throws from stoi; it just shows up as a string mismatch, which I prefer.

For the scenarios, "nodix" asserts runtimeLocation 3, the runtime_path under the app's Nodix folder, and cwd at the root. "nodix_before_shared" asserts only runtimeLocation 3, with a shared copy also present. I would move the path and cwd assertions into nodix_before_shared and remove nodix, since the shared copy changes nothing about the Nodix result. "runtime_failed" sets CINE_RESULT=0 and expects exit code 1 and the CannotRunText box. cdecl_runtime sets CINE_RESULT=0 as well, so I would remove runtime_failed, point the result comment at the cdecl row, and add a comment on cdecl_runtime saying its result 0 is a failure with exit code 1. I should still confirm that cdecl_runtime's expectation gives that exit code and box.

Elsewhere, the WorkFolder test's check on the died run should become probe["exit"] == "9". StartWine's comment should say Wine's stderr goes beside the output file, matching the traced read of output + ".err". After that, no test should still refer to exitCode or timedOut, which the compiler will confirm.